The dock-screen tests, like several neighbouring screen tests, are not laid out the way the project's automatic formatter would lay them out. The sort-case table, the chained modal step sequences and a long expectation on the sell confirmation message are wrapped by hand in a different style. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. The tests should be brought into the formatter's layout, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Right now the dock tests are hand-wrapped. The sort table in SortsByEachKeyBothWaysWithTheTieRules puts two cases on each line. The step chain in PicksAFinishedShipWithALineClickThatCentresTheMap hangs its lambda off `steps.Then(` with an odd indent. The four-call chain in DockOrder is broken in the middle of a `.Click(` argument list. The message expectation in SellingAsksAndAddsTheValueUpToTheLimit runs well past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces. The sibling test files for the commander selector, shipyard, keypad and tech screens show the same drift, so this is probably one formatting pass across all of them, not a fix to one file.

I am not going to reflow these by hand to some style I like. I will let the configured formatter decide, and only check that its output reads sensibly. Its choices look consistent. It packs the table's brace initialisers as full as the line allows, so three cases fit per line. A chain that will not fit on one line gets one call per line. A chain that starts with a multi-line lambda is split as `steps` alone on its line, with `.Then(` on the next. An expectation that is too long breaks after the first argument. I would not hand-tune any of these. A tweak by hand would just be undone by the next formatter run, and that churn is what this work is meant to stop.

The main thing to watch is that only whitespace and line breaks change. No token moves. The case values stay in the same order, so each `{key, descending, order}` triple keeps its meaning even though the rows now break at different points. The step sequences keep the same form names and button names in the same order, including the conditional `btnClose` click when funds are below 440 in DockOrder. The Japanese message literal and its concatenation with `std::to_string(value)` stay byte for byte the same. I will read each rewrapped string literal to make sure none was split or merged.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes with the same expectations as before, and that a second formatter run over these files changes nothing. If that run still moves something, some file is left out of the pass or the formatter setup is not being picked up. I would look into that before finishing.